When a user picks "Exit Velunor VPN" from the tray, the process ends while the interface child may still be getting a reply or event line. It can receive a partial line. On exit, the interface should get only whole lines and nothing afterwards, even if exit happens while work is still in flight.

Today the tray's exit_process callback only calls fflush(nullptr). It runs on the tray thread. Meanwhile the serving thread in BundleHost, and whatever threads settle calls in RunStdioHost, keep writing through a LineWriter. That writer is private to the stdio host and lives inside RunStdioHost. Nothing outside can stop it, so a write can be cut off mid-line when the process goes down. I'm moving LineWriter into the header and giving it a Close that takes the same lock, flushes, and marks it closed. After that, Write drops lines. Because of the lock, any write already in progress finishes its whole line first. BundleHost creates the writer itself, passes it to a new RunStdioHost overload, and exposes CloseOutput.

The tray callback can fire before BundleHost exists, or after its constructor failed, in which case writer_ stays null. So I hold a shared atomic pointer that is set once the bundle is built. The callback loads it and only calls CloseOutput when it is non-null, and CloseOutput itself does nothing without a writer. A test should confirm that after Close, a later Write produces nothing and calls still settle with RunStdioHost returning 0. Only the earlier line should appear in the output.